Writing a palette file (GIF, PNG or TIFF) from a raster drawing still copies every repeated band row into the picture, even though the palette conversion is already told which rows repeat and never needs those copies. Drop that redundant copying, with every file row still matching the fully drawn picture.

Today the rasterizer paints the first row of each band in FillBars and memcpys it down, marking the copies in Repeats. The exact-palette path takes the indices of known rows from the row above. It also asserts that they equal the row above and compares unknown rows with p - stride. For palette output those copies are wasted work. I want the renderer to leave marked rows unpainted when the caller asks. The exact mapper then must never read them. That means dropping the assert and comparing against the last row it actually read rather than p - stride, since a left row holds stale bytes.

Median cut reads every pixel, so if the colour count exceeds maxColors the image comes back without RepeatsAbove. The writer then has to redraw the picture whole and convert again. The header comment must now say that repeated rows are not read and may be unpainted, and that the median-cut result carries no RepeatsAbove. A test should check that PNG, GIF and TIFF from one reused context match a separately rendered whole picture row for row, across turns, captions and add-ons.